The default-window and reopen callbacks are each run by their own copy of the same logic: take a copy of the registered callback, report a missing one as an error, then invoke it. Keep both behaving exactly as now, including the error text, but with one shared implementation so they cannot drift apart.

Today RunDefaultWindowCallback and RunReopenCallback each do the same three steps. They copy a std::function from run() into a local. If the copy is empty they throw NilObjectError, with the text "default-window callback" or "reopen callback". Otherwise they call the copy. The copy is there for a reason: the callback may register a replacement while it is running, and calling the stored member directly would destroy the running function object. That reason is not written down anywhere, so a later edit could easily turn one of the copies into a direct call.

I'll add a small helper in the anonymous namespace that takes the registered function by const reference plus a description string. It makes its own local copy, throws NilObjectError(what) if that copy is empty, and then calls it. A comment on the helper will say why it copies. Both Run functions then become single calls that pass their existing message text, so what callers see does not change. A test should pin down two things. An unset callback should throw NilObjectError. A callback that calls the matching Set function while it runs should complete without crashing.